A marquee text too long to cache whole is drawn from pieces, and those pieces should give the same pixels as one image of the whole text. Today that is only checked for a left-to-right gradient with no other effect. Right-to-left and centre gradients, and mirrored text with a shadow, should also look seamless, and a test should guard them.

In MarqueeText::pieceEffect each piece gets its share of the gradient from values worked out again on every call: horizontalAdvance of the whole text, and of m_text.left(renderFirst) for the piece's left edge. But cutIntoPieces places each piece at a renderLeft built up from the advances of successive substrings. Those two measures can probably differ by kerning or fractions, so the gradient can drift away from where the piece is actually drawn. For the centre style, the choice of half depends on the advance up to the middle character index, not on where the piece really sits. I'll store the unrounded running position as textLeft on each Piece, and measure the whole advance once into m_textAdvance, only when gradientAlongTheText holds. leftHalf will then come from the midpoint of ownLeft and ownRight, the pixels the piece really owns.

The existing test becomes data-driven. It covers gradualStyle 0, 1 and 4, plus a mirrored case with a shadow offset of 12 by 6, because mirroring flips the pieces and a shadow widens the images. Together these check the seams where the colour mapping or the mirrored placement could break.